Today the page can only get a recording by asking the host to read the whole file and hand it back as base64, which is slow and memory-heavy for long audio. The page should be able to stream recordings straight from the local asset server, by a page-relative address it asks for as "recording_file_url". Only regular files inside this app's recordings folder should be served, and a FIFO or other odd file planted there must be refused at once instead of freezing the window.

Right now the recording commands read files through read_all, which opens with O_NOFOLLOW but not O_NONBLOCK and never checks what it opened. A FIFO named like a recording blocks the open until a writer shows up, and that stalls the window. The only way out to the page is read_recording_file's base64 copy. I want the asset server to hand out these files itself. So the header declares recording_file_route(identifier), returning a shared FileRoute. It has a "/recording-files/" prefix, a token new to each run, and a resolver that maps a relative path into the recordings directory through checked_path. Content types go by extension. AppConfig carries the route, and AssetServer::start takes it and registers it before its catch-all. I'd rather reuse the existing server and path check than open a second channel.

For the blocking, I split open_regular out of read_all. It opens nonblocking, calls fstat, and refuses anything that is not S_ISREG. A directory reports EISDIR's text, and anything else reports "Not a regular file". The new recording_file_url command has to go through the same check, so both commands report the same error. The test plants a FIFO and expects both calls to return at once with "Failed to read <path>: Not a regular file". If they are still stuck after ten seconds, it opens the FIFO for writing to unblock them and fails.